Three rough spots in the list control. First, when the title tip pops up over a truncated cell, the row's own tooltip (its key text, such as "Joined at 09:30 from Beijing") can no longer be seen, because the tip sits on top of the row. Also, where a long tip reaches over the vertical scroll bar, a click there should work the scroll bar and leave the rows alone. Second, the rubber band floods the rows it covers with its colour; it should only lightly tint them so they stay readable. Third, the header strip should look raised on all four sides, not just at the bottom.

The title tip is a popup that captures the mouse while it shows a truncated cell's text, so the row underneath never learns the pointer is over it. Whatever tooltip the row would have shown, driven by the row's key text, is lost. I'll give the tip its own tooltip control, owned by the tip window, and have `Show` take the tooltip text along with the cell text. An empty string deletes the tool and deactivates the control, so rows without key text get no tooltip. For the tests I also need the list to expose that tooltip window, so they can ask it with TTM_GETTOOLINFOW for tool id 1.

Clicks are the other half. A tip as wide as its text can stick out past the client area, over the scroll bar. Passing the click on as a client-area mouse message would treat the scroll bar as a row, or drop it. So the forwarding code should convert the point to screen coordinates, hide the tip, and ask the list with WM_NCHITTEST. On HTCLIENT it posts the client message in client coordinates. On HTNOWHERE or HTERROR it drops the click. Any other hit code gets the matching non-client button message. I post rather than send, because the list may react to the click in ways that should not run while the tip's procedure is still on the stack.

The test for this sets the note column to end at the client's right edge, so row 5's note overflows. It asserts that the window is wider than the client, meaning a scroll bar is present, and that the tip's right edge passes the window's right edge. It then checks the tooltip text, moves to window.right − 3 on the same row (the track below the thumb) and clicks. The first visible row must then move past 0 and the selection must stay empty. After advancing the message clock, hovering a row without key text must show the tip with no tool registered.

For the band, the present code fills a bitmap with focusCell and alpha-blends it onto the DC at constant alpha 180. The tint therefore gets 180 of 255 and the rows only 75, which is why they drown. I want the opposite weighting. I'll copy what lies under the band into one memory DC, fill a second with the tint, blend the copy onto the tint at 180, and blit the result back before framing. A per-pixel source alpha would be another way, but swapping which bitmap is the source keeps the plain constant-alpha path. The test samples a selected row and the empty area below the rows while the drag is live. It compares each sample with (under·180 + tint·75)/255 per channel, allowing a difference of 2 for rounding.

The header edge is drawn from a rect starting at −1. The light line lands at y = −1, outside the client, so in practice only the dark bottom line shows, and there are no side lines. I'll draw light lines along row 0 and column 0 and dark lines along strip.bottom − 1 and strip.right − 1.

The header test checks pixels against colors_: headerLight at (50, 0) and (0, h/2), headerDark at (50, h − 1) and (client.right − 1, h/2). It also checks that client.right − 2 is already headerBackground, so the edge is one pixel wide. That assumes the strip spans the full client width even when the columns are narrower, which I should confirm in DrawHeader.